Pictures from the service, such as user avatars and waveforms, can be JPEG files, but only PNG is decoded today. Any JPEG avatar is dropped, and the list shows the placeholder instead. Images from the network should decode whether they are PNG or JPEG. When decoding fails, the caller should be able to learn why.

Today the Image class can only build from PNG, through fromPNG and fromPNGData. The SoundCloud user, the activities store and the fetched-object context all pass downloaded bytes to fromPNGData. A JPEG avatar therefore yields nullptr: it is never cached, and the cell keeps the default avatar. I will declare a JPEG constructor built on the decoder in jpeg_decoder.h. It will take an optional string pointer for the failure reason. I will also add a sniffing entry point that checks the first bytes, tries JPEG when they look like one and otherwise falls back to PNG, and say so when neither works. The three download paths should call the sniffing entry point rather than pick a format, since the URL does not reliably name the format.

JPEG pixels are opaque, so the decoded BGRA rows can be copied row by row into the Cairo surface, honouring its stride, with no premultiplying. An image size that cannot be created has to fail with a reason. A test should serve a two-colour JPEG avatar, then check that the cell shows that image and that the rendered pixels near each half match within a tolerance. The comment without a picture should still get the placeholder.